When this tool runs an external command and is itself told to stop with SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), only the tool reacts. The command it is waiting on keeps running. Any scratch directory made for that run is left on disk. Instead, the stop signal should reach the running command, which should get a few seconds to finish before it is forcibly killed. The scratch area should be removed, and the tool should then stop the way it normally would for that signal. Callers supply the scratch location.

Today `run_command` builds the words, sets up spawn attributes and ignores the keyboard signals while the child runs. It calls the before hook and then `spawn_and_wait`, which loops on a blocking `waitpid` and retries on EINTR. Nothing is done about SIGTERM or SIGHUP. Whatever disposition the process already has applies, probably default termination. The child is not told, and nothing cleans up behind the run. So a stop request can leave an orphaned command running and leave scratch files behind.

The signal handler can only touch `volatile sig_atomic_t` state. I'll keep the child pid and the received signal in two globals, `g_child` and `g_stop_signal`. The handler records the signal and, if a child is set, forwards it with `kill`, which is async-signal-safe. Installing and restoring the SIGTERM/SIGHUP actions goes into a small RAII class, modelled on `KeyboardSignalsIgnored`, so the old handlers always come back. Its constructor and destructor both reset `g_stop_signal`. I capture the signal value inside the scope, before the destructor clears it. I could instead block the signals and use `sigwait` or `signalfd` on another thread, but that is heavier than this synchronous spawn-and-wait code needs. The existing RAII pattern suggests the handler approach anyway.

The waiting has to change. Once a stop signal has arrived, a plain blocking `waitpid` would hang forever on a child that ignores SIGTERM. So `wait_for` blocks normally until `g_stop_signal` becomes nonzero, then switches to `WNOHANG` polling with 50 ms sleeps, counting down `kStopGrace` (three seconds). When the budget runs out it sends SIGKILL and keeps polling until the child is reaped. A negative result other than EINTR is still passed back as "lost track of". If the signal interrupts the blocking `waitpid`, EINTR sends us round the loop, and we re-read the flag and start polling.

There is a race: a signal can arrive after the handler is installed but before `g_child` holds the pid. Right after the spawn succeeds, I check `g_stop_signal` and forward it myself. The handler may also fire between the assignment and that check, but then it sees the pid already set. `g_child` goes back to zero after the wait so a late signal doesn't hit a reused pid. If the spawn fails, nothing is forwarded. The stop signal is still remembered, so we clean up and raise.

After the scope ends and the old handlers are back, if a stop was seen I delete `scratch` with `remove_all`, ignoring errors through an `error_code`, and skip that step if the path is empty. Then I `raise` the signal, so the process gets its own usual handling. If raising does terminate, the after hook never runs. If some outer handler returns, we fall through to `g_after` and return the result. `run_command` gains a `scratch` parameter, so its declaration in the header and every caller need updating, probably passing an empty path where there is no scratch directory.

Tests should pin down several things. SIGTERM sent to the tool while it runs a `sleep` reaches the child. A child that traps and ignores SIGTERM is killed after about the grace period. The scratch directory is gone afterward. The tool's exit status reflects the signal. Normal runs still return the child's exit status, with the previous SIGTERM/SIGHUP dispositions restored.